When the flow report of a datagram fails part-way, for example because the line sink throws, the error is swallowed and nobody learns of it. The listener cannot count such failures in its health figures, so a sink that keeps failing goes unnoticed. The report should tell its caller whether it finished, while still keeping the lines already written and letting the next datagram go on. Separately, a flow during which the exporter's uptime wrapped should be placed near the export, not weeks back.

Today `Report` returns nothing. The flow view runs inside a try block whose catch-all ends that datagram's report and drops the error. The over-long skip and the packet view just return. The caller cannot tell a finished report from a broken one. I want `Report` to return a bool: false only when the guarded flow reporting throws, and true otherwise. That includes the datagram skipped for length, because the listener counts oversize datagrams separately and should not count them as report failures. The packet line stays unguarded, since the receiver already drops that error.

I could rethrow the error instead, but then every caller would need its own catch, and the "listener goes on" promise would move out of the report. I could also keep a failure counter inside `DatagramReport`, but `Report` is const and health belongs to the listener. A plain return value keeps the report stateless and lets the caller decide. The fuzz harness should assert true, since its recorder never fails. The header comment should say that a failure returns false for the caller to count, and that lines already handed to the sink stay.

The test has to pin down both outcomes. With the sink throwing at line 2, the call must not throw, must return false, and must leave exactly 2 lines. With the sink healthy again, the next datagram must return true and bring the total to 5 lines. I also need to update the wrapped-uptime expectation in the flow-view test. It used to land about 49.7 days back and end at arrival. Now the uptime wrapped 997 s before the export, inside the flow, so rule 2 lifts the end and the uptime with it. The expected line now starts at 11:43:13 and ends at 11:43:23 on the export day. I still need to check that the time-placement code gives exactly that.